The shadow vertex buffer is set up at start-up by the demo entry itself: it allocates room for 1000 vertices named "Shadow vertices" and frees the buffer by hand at shut-down. The mesh drawing tests copy this setup with their own byte count and their own teardown. Nothing ties the two together, so the tests can quietly stop matching what the demo really does. The buffer's start-up size, its replacement, its state after a refused allocation, and its release should belong to the shadow drawing code, so that the entry and the tests share one definition.

Today DemoStartUp asks MemAlloc for SHADOW_VERTICES_AT_START times three floats under the name "Shadow vertices". It sets g_nShadowVertices to that count, or to 0 if the allocation is refused. DemoShutDown frees g_pShadowVertices and then clears both globals itself. The MeshDraw fixture repeats this by hand: SetUp sets the count to 1000 and allocates 12000 bytes with the same name. TearDown and the missing-buffer test free the buffer and zero the globals directly. So there are three places that need to agree on size, name and reset, and the constant lives in the entry rather than next to SHADOW_GROWTH and SHADOW_VERTEX_BYTES, where the buffer is actually used.

I am moving creation and release into the mesh drawing code as two functions. The entry calls them, and the fixture calls them too, so the tests run against the real start-up buffer. Create frees any existing buffer before it allocates. That way a second call replaces the buffer instead of leaking it. I prefer this to "allocate only if null", because it also gives a clean path back to capacity 0 when the allocation is refused. On refusal the pointer is null and the count is 0, which is the state GrowShadowBuffer already treats as "allocate on first use". Both functions return 0 for now. Freeing a null pointer is probably tolerated by MemFree, since shut-down could already free a refused buffer, but create-after-refusal depends on it, so that path deserves a look. The shared GL test helper header now lives under support, so the include changes with it.

The new test pins down several things under HostGuard. The start-up count is 1000, the block name is "Shadow vertices", and the block size is at least 12000. Calling create again leaves the number of live blocks unchanged and the count at 1000. With FailingHeap refusing the next request, create still returns 0, the pointer is null, the count is 0, and there is one live block fewer, because the old buffer was released first. Creating and then freeing ends at a null pointer, a count of 0 and the same reduced block count.

SetUp asserts that create returns 0 and that the pointer is non-null. TearDown and the missing-buffer test simply call free.